Taking an invoice apart fails outright when the database engine breaks off its transaction to end a deadlock with another till. Instead of surfacing that as a failure, the take-apart should run again once, so a transient conflict between tills does not lose the user's action.

Today `InvoiceRecords::takeApart` does its whole job in one pass: it zeroes `*invoice`, locks its tables, and writes the lines and, with `actionKey`, the CommitMark of kind `markKind`, all in one transaction. If the engine picks this transaction as a deadlock victim, the call just returns its failure. Other paths, like `KitchenDocket::recordIfClaimed` and the claim-recovery hand-backs, are being wrapped in `ConflictRetry::run` for the same reason. I'll rename the existing body to a private `takeApartOnce` and have the public `takeApart` pass that to `ConflictRetry::run`, leaving the caller-facing signature alone.

Wrapping the whole body matters. A retry has to start from scratch with a new transaction and fresh locks. Because `takeApartOnce` sets `*invoice = 0` at its start, a second attempt never sees a value left over from the first. The mark must stay in the same transaction so it can't be written twice. I'll note in the header comment that a broken-off run repeats once. A test should force a deadlock on the first attempt and check that the second one succeeds and writes one mark.